The fuzz harness for JPEG decoding, like several other fuzz harnesses, does not follow the project's formatting rules. Its includes are not in sorted order, and a few checks run past the column limit or are wrapped by hand in ways the formatter would not produce. Every time someone formats the tree, these files produce unrelated churn, and any format check reports them. I want the harness brought into line with the project style, with no change to what it checks or to the messages it prints, so that later edits show only real changes.

The harness includes "platform/jpegimage.h" before "fuzz/support/fuzzsupport.h". That breaks the alphabetical include order the other harnesses are being moved to, where the fuzz support header comes before the platform headers. A few FUZZ_CHECK calls also fail the formatter. One is the condition in decode that accepts either a message starting with "JPEG error: " or "Empty JPEG data" for empty input, which sits on one very long line. Another is the width-and-height check after a round trip, whose message is split across lines in an odd place. The `claim` string and the check that expects "JPEG error: the picture is too large" also run past the limit.

I'm not adding format suppressions, and I'm not hand-tuning these lines. I'll let the project's formatter decide every break. The same pass goes over the sibling harnesses, for number lists, filter rules, random lines, bonus numbers and combination statistics. In one of those it even joins a message back onto fewer lines. That only makes sense if the goal is to match the tool exactly, not to shorten lines by hand. Anything formatted by hand would drift again at the next run.

The main risk is changing meaning while moving text around. The long `||` condition keeps its parentheses, so the empty-input case still only accepts "Empty JPEG data" when `bytes.empty()`. The wrapped message expressions have to concatenate to the same strings as before. The include reordering needs a look too. If jpegimage.h depended on something fuzzsupport.h pulled in first, putting it second hides that rather than exposing it. Either way it still compiles, but it's worth a glance that each header stands on its own.

No behaviour changes, so no new fuzz checks are needed. What should hold is that the harness builds, runs over its existing corpus with the same outcomes, and that running the formatter again over these files changes nothing. That last point is the property worth keeping, probably through a format check in the build if the project has one.